When thousands of stroke ends meet at a single joint, for example spokes and short pieces all running into one point, the nearest-offer search in crowded cells sorted by angle becomes very slow. Every end still considers nearly every other end whose direction is close to its aim, however far away in position it lies. The search should look only at ends that could plausibly pair, while finding exactly the same offers as now. This matters because such joints occur in real drawings, and the slowdown grows with the number of ends meeting there, up to 100,000 segments.

Right now, in `OffersTo`, a crowded cell that is sorted by angle and not searched through a tree keeps only one box of its points, `nearBox_`. From it I take a single gap: the distance from x's point to the farthest corner of that box. `within(gap)` turns that gap into an angle limit, and I walk outward from `aim` in both directions, calling `consider` on each end until the angle difference goes past the limit. The gap term can only use this farthest distance. When `cut` is below 1, the limit is simply `turn = score`, so the gap does not help narrow it at all. At a joint where thousands of ends share a cell, the limit covers almost every end in the aimed direction, whether it is close or far, and the work grows roughly with the square of the cell's ends.

The fix is to split such a cell by position into places. Each place is a node like those of the near tree, and it keeps its own slice of `nearEnds_`/`nearAngle_` in angle order. `BuildPlaces` halves a place at the middle of its wider spread with a stable partition through the `byAngle` scratch, which keeps angle order within each half. It stops when a place has at most `kScanCell` ends, when its points spread no wider than `min(reach_, b/16)`, or when it reaches `kPlaceDepth`. The ends of a place closer together than the reach are seldom told apart by boxes, and within b/16 their gap terms barely differ. The depth cap bounds the halving however the points spread; coincident or nearly coincident points spread no wider than `apart` and stop there. Because the search uses a fixed stack of `kPlaceStack`, a `static_assert` ties the two limits together: depth-first traversal holds at most depth+1 entries.

In the search I visit only the places whose `boxes` overlap x's box. For each place I record the nearest and farthest gap to its `joint`. `within` then takes both. Above 1 it behaves as before, using the farthest gap. Below 1 it uses the least gap term, giving `(score - least)/(1 - least)`, or -1 when the least gap term is already at least 1, since then no pairing there can reach `cut`. When more than one place is met, I compute `NearBound` for each one, counting each call in `looked`. I drop places whose bound lies above `cut`, then sort them by bound with ties broken by `lo` so the order is deterministic. I check the bound again inside the loop, because `cut` falls as offers are found.

I chose this over simply forcing such cells into the near tree. The tree search gives up the angle walk, and the angle walk is what suits spokes in many directions. The places keep the angle walk and only add position. A cell left whole at depth 0 gets just its `joint` and `boxes`, not a full `NodeOver`, because it is always the only place met and is never bounded. Its angle limit already does what a bound would.

Other things have to change with it. `nearBox_` goes away. `nearSlot_` now indexes `nearRoot_`. `placeRoot_` holds -1 for tree cells, and `places_` and `placeRoot_` are cleared at the start of each pass. The `places` vector is kept `thread_local` so calls avoid reallocating it. I should still check that nothing else reads `nearBox_`, and that the budget accounting still holds now that `NearBound` calls add to `looked`.

Tests should pin down that the offers match those of the plain scan exactly, including cases where `cut` is below 1 and the new least-gap pruning applies. They should cover ties in bounds between places. They should include many coincident points, which stop at the spread limit rather than the depth cap, and a single-place cell. A new benchmark case with spokes and short pieces into one joint, also run at 100,000 segments, should show the speedup.